The S2 reader has no bound on line length. An S0 or S2 line with no end, whether from a broken file or from a pipe, keeps growing in memory and is then treated as an ordinary record. I want any S0 or S2 line longer than the longest possible record to stop the open with "Wrong S2 file structure!", for regular files and for pipes alike. A long line that is not a record should still just end the reading quietly. Large files should read quickly, and the tests should cover these limits and the byte converter behind the binary output.

Today ReadS2File reads the file in chunks of kReadChunk, 256 KiB. A line cut at a chunk edge is stitched back together, however long it is. The existing big-file test relies on that: it writes a 300000-character S0 line so that lines fall across chunk boundaries. Nothing caps a line. An S2 line that never ends is buffered in full and passed to ParseS2Line, which does not check the count, so it is accepted.

I plan to map regular files and to read anything that cannot be mapped, such as a pipe opened by name, as a stream. In both paths the parse walks LF to LF, with FindNewline scanning 16 bytes at a time and prefetching ahead. Any S0 or S2 line longer than kMaxS2LineLength fails the read with "Wrong S2 file structure!". I am adding a length bound rather than just a bigger buffer because only a bound protects the stream path from input that never ends, and it costs nothing on mapped files. The check has to fire only for a line that is a record, decided by IsRecordStart. A line that is not a record already ends the reading as accepted, so its length must not turn that into a failure.

This invalidates the old long-line test. A 300000-character S0 line is probably far above the bound, and the read no longer has chunk edges to exercise. I will rename the test and make the S0 line 4000 characters. It still has to be under the bound, because the test expects TRUE. I am raising the line count to 100000 so the record list grows well past any reserve threshold, and I am keeping the check that a second ReadS2File starts with fresh records.

The edge cases the new test has to pin down are these. A line of exactly kMaxS2LineLength characters is accepted in the middle of the file, with CR LF, and as the last line with no line end. The CR must not count against the limit. One character more fails, both mid-file and as an unterminated last line, and the record before it stays, so the size is 1. An endless S2 line with no newline fails. A 60000-character line starting with '#' returns TRUE with only the earlier record. Every case runs twice, once from a regular file and once through a pipe reached as /proc/self/fd/N. The writer end is closed before the read, and the content is kept under 65536 bytes so the pipe holds all of it without blocking. The prompter must show nothing on success and exactly one "Wrong S2 file structure!" on failure.

Separately, hex::PairsToBytes is now used by the binary writer. It probably works in steps of 16 pairs, which leaves a tail. I will test it against hex::PairToByte on all 65536 ordered pairs of byte values, starting at offsets 0, 1, 5, 16 and 23 so the tail and the step alignment shift. A sentinel byte just past the output checks that nothing is written beyond it. The pipe test needs unistd.h for pipe, write and close.

Outside this file, the header comment for ReadS2File must name the new failure and its message. ReadS2Text over in-memory text would serve a fuzz target. The document now keeps the text that records view, so BuildBlocks' blocks depend on that text staying alive. I still need to check that every path that changes m_records empties m_blocks first.